When the journal's disk is full, rows it cannot take are logged as waiting in memory ("Poza dziennikiem zapisów, czeka w pamięci") and written to the database from there. They never reach the journal afterwards, even once the disk has space again. If the program is then killed or stopped before the database takes them, they are lost. A desk's message and a later change to it can be lost the same way.

Once the journal accepts writes again, or at the stop, those rows should go into it in their order and ahead of every later row. The next start should then write each of them exactly once, in order.

Today, when `journalRows` fails and `saidJournalWrite` reports it, `journalLoop` logs each row and places it in memory as usual. Nothing remembers that those rows are outside the journal, and nothing retries. Later rows go into the journal normally, so the journal's order no longer matches the order the rows were handed on. A kill or stop after the disk is freed keeps the later rows and loses the earlier ones.

I plan to number the rows that miss the journal with a per-Item `outOfJournal` counter and to keep a count of how many are waiting. The journal thread cannot simply retry them on its own. By the time the disk frees up, those rows may already sit in `locked_`, `queue_` or `beyond_`, and only the writer knows their real order. So the writer's own journal connection puts them in. It collects them in the order locked, queue, then stretches, retries after `PassingRetryPause`, and does this while no row is in its hand.

To keep later rows from jumping ahead, the journal thread checks whether rows are waiting and the writer's journal is open. If so, it leaves its fresh batch in memory too, marked the same way, so that batch joins the ones the writer will put in. Once the append succeeds, the rows get their journal places and the count drops; that part still needs writing.

One edge case needs care. A stop may want these rows while the writer's append is in flight. I track the numbers in hand, and a `mayCommit` check lets a stop that names them first prevent the commit. If the commit has already begun, the stop has to know that. The header comment should say this, and the `journalLoop` logging moves into the new `leaveOutOfJournal`.

For testing, fill a small disk during an outage, then write a message, its status update and ten more calls, and confirm from the log that the last of them waits in memory. Then free the disk and either kill the program or stop it at once. On the next start, every caller and the message should be written once, in order. The stop-across-a-full-disk process test also needs a variant that does not wait for the rows to be stored.